The test and runtime sources do not match the project's formatter style. Several brace-initialised tables and long calls are packed onto lines that the formatter would lay out differently, so running it produces noise. The code should be restyled to formatter output, with no change in behaviour.

In the Jumps test, the `cases` table packs five `{labelMode, line}` pairs onto two lines. The formatter puts each element of this table on its own line, so every formatting run rewrites this table. The same drift shows up in other places. Long `AsmLines` initialiser lists in the page-switch and WYZ text builders overflow their lines. Some single-line `if (g_target == 0) out += ...` statements run past the limit. An `EXPECT_EQ` in the page-switch layout test needs rewrapping, and the start-up table `kStartupBase` needs relayout.

I am only reflowing whitespace and line breaks. Every string literal, element order and condition stays as it is, so the generated assembly text and the test expectations are unchanged. The test for this is the existing suite: it should pass exactly as before, and a formatter check over the files should report nothing.